The doctor report keeps each lock-file entry bundled with a liveness flag and a process description. A process id that appears in several entries is therefore described several times, and nothing ties those copies together. Liveness also exists only for ids that have an entry, while the link judgement looks liveness up by id. I want the report to hold the lock entries exactly as read, plus one description per live process id. Text output, JSON output and the judgement should then all answer "is this id alive, and what is it" from the same place. Every printed sentence stays as it is today.

Today `DoctorReport::holders` is a vector of `LockHolder`, and each one carries a `LockEntry`, an `alive` flag and a `ProcessIdentity`. In this file `HolderText` and `JsonHolder` take a holder and print its entry, then either "alive" with the identity or "dead". `LockFileText` counts the holders. `StaleEntryHint` indexes a holder to reach its entry. `FormatReportText` and `JsonLockFile` walk the holders up to `kListedLockEntries`. The judgement code has its own helpers. `EntriesOf` copies the entries back out of the holders, and `SeenAlive` returns the flag of the first holder whose id matches.

The trouble is that liveness is a property of a process id, but it is stored per entry. Two entries with the same id carry two separate copies that could disagree. `SeenAlive` quietly picks the first one. Any id the judgement asks about that has no entry of its own cannot be described at all. The judgement also has to rebuild a plain entry list just to call `DecideRegistration`.

I am splitting the data along its real seams. `lockEntries` holds every entry in file order. `liveProcesses` maps each live id to its `ProcessIdentity`, and any id missing from the map counts as dead. A single `LiveProcess(report, id)` returns a pointer or null, and every reader goes through it. I considered keeping `LockHolder` and only deduplicating inside it, but the flag would still sit beside each entry and invite divergence. In this file, `HolderText` becomes `EntryFinding` and `JsonHolder` becomes `JsonEntry`. Both now take the report so they can look the process up. `alive` in JSON becomes "process is non-null", and `process` is the identity or `null`, so the output shape does not change. `LockFileText`, `StaleEntryHint` and the listing loops read `lockEntries` directly, and `decidingEntry` still indexes into that vector.

On edge cases: the cap at `kListedLockEntries` and the "... and N more entries" line keep the same arithmetic, now on `entries.size()`. With repeated ids, every entry now reports the same liveness and identity, which is the intended consistency. An id the gatherer never probed reads as dead. That matches `SeenAlive` for ids with no entry, which fell back to false. For ids that do have entries, the gatherer now has to populate the map, so it must probe the listed entries' ids and every id link start would ask about.

Other code has to follow. The gatherer must fill `lockEntries` and `liveProcesses` instead of building holders. `LiveProcess` needs a definition next to `EntryText` and `ProgramName`, and the header needs `<map>`. The judgement drops `EntriesOf` and `SeenAlive`, slices `lockEntries` for `DecidingEntry`, and passes the `ProcessIdentity` to `KindOfHolder` and `HolderReason`. Other readers of `holders` probably exist and need a search. In the tests, the `Holder` helper can become a small struct that `ReadLock` spreads into the two fields. Taking `std::string` instead of `const char*` also lets a token with an embedded NUL pass straight through, without the after-the-fact patch of `toolToken`.

The tests should pin that a dead entry still prints as "Rou<00>tana 5: dead". A live entry should print "alive" with its identity. The many-entries case should still list the first ones and count the rest. The JSON should keep `entryCount`, `alive` and `process`, with `null` for dead entries. Two entries sharing one live id should both show that process. The judgement's deciding entry and stale hint should come out unchanged.